When text is edited, the underlines marking misspelled words, which are set on the blocks' layouts, can lag behind the text for a layout pass. For that pass they sit at the wrong positions. The marks should move with the text in the same layout pass, whether our own single-block layout handles the edit or Qt's layout does.

TTextDocumentLayout::documentChanged has two paths. When the edit is not confined to one visible, laid-out block that wraps anywhere, or the width is unknown, it hands the change to QPlainTextDocumentLayout::documentChanged. Otherwise it counts the edit in FOwnLayouts and calls LayoutBlock itself. Neither path tells anyone about the change before the relayout. The misspelling marks are formats on the block layouts, so whatever shifts them is probably only told afterwards, and the layout draws at least once with stale marks. I'll add a public std::function member, Changing, taking from, charsRemoved and charsAdded. It gets called on both paths right before the relayout, so the owner can shift the marks first. An observer hook, rather than spell-check logic in the layout, keeps the layout class ignorant of spelling.

The member can be left empty, so each call is guarded. On the own-layout path, I call it after taking the before rect and line count and before LayoutBlock. The header needs <functional>. A test should check that the marks sit at their shifted positions right after an edit on each path. Separately, the spell-check test needs HOME pointed at the private folder so that Aspell's personal lists stay isolated.